In Ara mode with overlap prevention on, the tool circle can sit over a wall before the first point of a path is placed. At that moment it is pushed relative to the last point of an earlier path, which gives wrong or missing corrections. Before the first point, the circle should only be pushed off any wall it overlaps, ignoring earlier points.

Today AraMove calls Walls.Push with MarkPoint as the move's origin whenever NotOver is checked and AraDrawing holds. It does this even when NowPlot has no points yet. MarkPoint can then be stale, left over from a point placed before, so the cursor is pushed along a move that belongs to no band. Only after that does the code work out AraBandShown, which is exactly the condition for a band from the path's last point existing. So I compute AraBandShown first. Then I pass MarkPoint when a band exists, and otherwise the cursor itself, so there is no move at all.

That depends on the wall code treating a move of zero length as "push off any overlap". The arc push now does this by moving along the arc's radius, instead of refusing to move. The header comment needs updating to match. An arc whose centre coincides with the cursor still stays put, and the arc tests cover that case. A test should set a stale MarkPoint, move to (-72, 80) before any click, and expect the centre at (-75, 80).